Fit results still live in program-wide state. There is one global fit list, one global set of run products, and a global fit count. A run that is given no list of its own writes straight into that shared list. Publishing a run then hands its products to the whole program instead of to one session. Because of this, two sessions cannot each hold their own data and fits side by side. A session's results should belong to that session alone. A run should fill only its own list, and nothing should reach a session until the finished run is explicitly handed to it.

Today `TFitRunContext` defaults its list argument to the global `FitList`. `PublishFitRun(ctx)` writes the run's sums and scales into the global `FitListProducts`, and it updates `FitCount`. The current test has to work around this. It builds one context on a private list to check that nothing gets published, then a second context on the default global list to check the publish. Afterwards it cleans up by hand with `FreeFitStorage()` and by resetting `FitListProducts`. The root cause is the defaulted reference plus the globals: any run that forgets to pass a list silently shares state with the rest of the program.

I'll drop the default so every run must name its list, and I'll remove the global products. A run then fills a `TFitRunOutcome` that it owns, holding the list and the products from `FitRunProductsOf(ctx)`. That outcome moves into a `TSession` through `PublishFitResults(session, std::move(outcome))`. I prefer this to keeping `PublishFitRun` and adding a session parameter. Passing the outcome by move makes the hand-over explicit, and it means the run never needs a reference to the session while it computes.

The test should load a table into a session with `ReplaceDataTable`, set its `DataStats`, and run into a separate outcome. Before publishing, it should pin down that the session's list count and `FitCount` are both zero and that its `sums` is null. After publishing, `FitCount` and `FitList.Count()` should both equal the run's count, `FitResultsValid` should be 1, `sums` should be the run's own pointer, and the x half-range should still be 2. No global cleanup is needed any more. Other callers, such as the benchmark's `FitOnce` and `RankWhere`, must switch to the session's list, and the header comments must stop describing the program-wide list and products.